The fast compression levels are slower than they should be, and even tiny inputs pay for the whole window up front. The match finder chains positions by 3-byte prefixes, so the chains are crowded with weak candidates and every step risks a cache miss in the large window. The short-match lookups are also paid at every level, though they only help the strong ones. Building a match finder allocates and zeroes the full buffer and chain at once. I want the fast levels quicker, small inputs cheap, and the optimal levels compressing at least as well.

Today MatchFinder keeps one hash chain keyed by a 3-byte hash (kHashBits bits) and a pair table holding the latest position of each 2-byte value. FindMatches first offers a fixed length-2 match from the pair table when it lies within kMaxShortDistance. It never extends that match. It then walks the 3-byte chain, starting from best = 2 and breaking once a match reaches nice_length_ or max_length. The constructor resizes std::vectors for the buffer and the chain, so kBufferSize bytes and kWindowSize chain slots are value-initialised before the first byte is seen.

The cost has two sources. First, a 3-byte hash matches far more positions than a useful match does, so a short chain budget gets spent on candidates that fail at the fourth byte. Each step may miss twice, once on the chain slot and once on the buffer. Second, the pair lookup runs at every level. The fast levels gain little from it, and the eager zeroing hurts small inputs.

My plan is to key the chain on a 4-byte hash (Hash4, which loads the four bytes with memcpy and keeps kChainHashBits). Short matches get two single-entry tables: the existing pair table and a new triple_head_ keyed by a 3-byte hash with fewer bits. Both sit behind a short_matches flag, so the fast levels skip them. A 3-byte match is only useful when near, because a far one cannot be sent with length 3. So the triple table is only consulted when the distance is below kFirstLengthBonus, and longer matches are left to the chain. I could simply keep the 3-byte chain and shorten it. But the chain would stay just as crowded, and the fast levels would still lose the four-byte filter. Both the pair and triple candidates will go through a common offer step that extends the match with MatchLength and keeps lengths strictly increasing. A pair hit can then report its true length, not just 2. The chain loop will test best < max_length and best < nice_length_ in its condition, so a long short-table hit can skip the chain entirely.

For memory, the buffer and chain become unique_ptr arrays that are left uninitialised. Only bytes below end_ are ever read. Append clears chain slots up to min(end_, kWindowSize) as positions first reach them, and records progress in chain_cleared_. Slide now rebases chain_ by index over kWindowSize. I expect every slot to be cleared by the time a slide happens, since a slide needs a nearly full buffer, but I want to confirm that kMaxAppend keeps this true. Reset does not need to touch the chain: stale slots are only reached through heads, and Reset clears those.

Edge cases come with the length changes. Chain insertion now needs pos + 4 <= end_, and the short tables need pos + 3 or pos + 2. In Insert, the pair and triple entries are updated together only when three bytes remain. Offer rejects kNone and anything beyond kMaxDistance.

The header must change: a new constructor parameter, unique_ptr members, new comments, and data() returning buffer_.get(). The encoder's level table must pass short_matches, true only for the optimal levels. Tests should check the following. With short_matches set, 2- and 3-byte matches are found, and with it clear they are not. A far 3-byte repeat is ignored. Reported lengths strictly increase and never exceed max_length. The search stops at nice_length. Matches still resolve correctly after a slide and after Reset.